The command-line bank tool sets itself up apart from the editor. It reads the editor's settings file on its own to pick the DW-8000 ports and channel, builds its own editor and port set, and reads .syx files in its own two steps. The editor's rules for a saved device or channel can therefore drift from the tool's. A transfer should run on the same session the editor uses, over the same settings file, without writing back what the command line chose. Reading a bank file should go through the same single reader the editor uses. `detect` should also print the search's notes instead of dropping them.

Today `Transfer` checks the file to write (or gathers the programs to send), then calls `ChooseSynthPorts`. That function opens a `TIniFile` at the settings path and reads the synth input, synth output and channel keys itself, clamping the channel to 0..15. `Transfer` then builds a bare `engine::TPortRoles` and `engine::TEditor`, sets the channel, opens the ports and wires `SynthIn().OnMidiInput` to `editor.SynthInput()` by hand. The editor's `TSession` does the same work in `Start`/`RestoreRole`, reading the same keys with the same clamp. There are two copies of one rule, and the comment about 2F on the wire lives in only one of them.

My plan is to give `TSession` two small readers, `SavedDevice(role)` and `SavedChannel()`, and have `Start` and `RestoreRole` use them. The tool then builds a `TSession` over a `TIniSettings` at the settings path and asks it for the saved choices. I won't call `Start`. It would restore every role, open the controller ports and request a patch, but the tool only needs the synthesizer's two ports and the channel. Command-line overrides stay local to this run, so I set the channel on `session.Editor()` and open ports on `session.Ports()` directly, and nothing is written back to the file. I'd rather not make `ChooseSynthPorts` keep a private `TIniFile` and reuse only the key names, because the clamp and the default for no device belong with the session.

The hand wiring of synth input to the editor goes away. That only holds if the session already routes its synth input port to its editor when it is built, which is probably how the GUI gets its answers. I need to confirm that in `Session` before I drop the line, or a receive would silently wait for a dump it never sees. The settings path computation splits out into `SettingsPath`, unchanged: `--settings`, else the file of the editor beside the program. I also move the writable/programs check ahead of building the session, so a bad file name fails before any settings or MIDI work.

For files, `dw::ReadSyxFile` reads and parses in one call and sets `Unreadable` when the bytes could not be read at all. The tool's `ReadBank` and the GUI's `ReadSyx` both go through it. The wording differs by case. When the file is unreadable, the error from `ReadFileBytes` already names the path, so it is shown as is. When the bytes are refused, the caller prefixes the path (in the tool) or "was not loaded" (in the GUI), as before. That keeps the current messages while giving every reader one entry point.

In `Detect`, `found.Notes` is currently ignored. I'll print each note to stderr with the `tavrelk-bank:` prefix, so stdout stays the plain device list that scripts may parse. The exit code still depends only on `found.Error`.

Tests should pin down the three outcomes of `ReadSyxFile`: a valid dump parses with its channel and program, foreign bytes are refused without `Unreadable` and without the path in the error, and a missing file is `Unreadable` with the path in the error. It would also be worth checking that `SavedChannel` clamps out-of-range values and that `SavedDevice` returns the no-device default for a missing key. The GUI's library menu now takes the session and a plain window rather than the main window, so its construction sites need the same update.